When a window opens a file over its current document, such as an untitled one with kept work, the recovery file that an earlier crash left for that file can be deleted before the user is ever offered it. A recovery file should only be deleted by the window that wrote it, so crash leftovers survive until the offer is made.

Today RecoveryKeeper deletes whatever is in m_slot in three places. Release does it, OnCleanChanged does it after Follow() when the slot is not empty, and KeepNow does it when the document is unedited or unmodified. None of these checks who wrote the file. Once the slot follows a newly opened document's name, it can point at a file a crashed process left behind. Probably a clean-state change or a KeepNow during the load then wipes it, and the offer finds nothing. I want to track whether the file in the slot is ours. I'll add a bool m_kept, set after a successful m_folder.Write, and route every removal through one RemoveKept helper that deletes only when m_kept is set and then clears it.

Keying on the file's contents or the record's identity would need a read on every removal. A flag set at the single write site is simpler. The flag has to be cleared even when nothing is removed, so a later slot does not inherit it. The test should edit an untitled document and plant a crash record for another file, then open that file. It should check that the offer is asked, that declining leaves no file, and that closing the window leaves neither file nor lock.